The host simulator does not answer adapter-initiated requests (FIB 700) about firmware tasks. Clients cannot list task job descriptions, read the progress of a container's or a drive's tasks, or query a single task. Container-split requests also go unanswered. Tools that poll task progress therefore cannot be exercised against the simulator.

In this header, FibCall lets a handler read and write payload words, clear the payload and mark the controller as changed, but it gives no way to set the header's Size word. Task replies need that word. Their size is a fixed base plus the bytes of the records they carry, and a reply that holds one 48-byte report is larger than one that holds only a status. So I am adding setSize(uint16_t), which writes the Size field through putLe16 at kFibSize. I am keeping this separate from setWord because words index the payload and Size sits in the header. Next to the existing register functions I am declaring registerTaskHandlers and registerContainerSplitHandlers.

Outside this header, the new handler files have to define both register functions, and registerAllHandlers has to call them. The client's AIF_SendFIB also needs to actually send FIB 700 rather than report not-supported. Tests should check that the reply's Size matches the base plus the record bytes, and that a request for an unknown or finished task returns only the base size.